The atom ranking refinement loop does more work than it needs to. On every iteration it builds and sorts a neighbour-code list for every atom, including atoms that already sit alone in their equivalence class and will never be compared with anything. On large molecules that are mostly split into singletons, this wasted work adds up. Ranking results must stay exactly the same.

Right now each pass of the `for (;;)` refinement in `Ranker` walks all `n_` atoms. For each atom it fills its slice of `tails_` (from `first_[i]` to `first_[i + 1]`) with `r[at(nbr_[e])] * 8 + code_[e]` and sorts that slice. Only after that does it scan `order_` for runs of equal class, and it only sorts `order_` inside runs with `j - k > 1`, using `tail_less`. A singleton run is never handed to `tail_less`, so its tail list is computed and then never read. As refinement goes on, most classes probably become singletons, so most of this per-pass work is wasted.

I'll move tail construction inside the `j - k > 1` branch and build it only for the atoms `at(order_[m])` with `m` in `[k, j)`, just before that range is sorted. A tail depends only on `r` and on static data, and each atom's slice is disjoint from the others, so building lazily per run gives the same values the comparator saw before. The rest of the loop body still needs a look: if it reads `tails_` for singleton atoms, those values would now be stale. A test should check that ranks and `order_` match the old behaviour on molecules that have both symmetric classes and singleton atoms.